Starting a damaged list again overwrites its file even when another program (for example vok lists import) has mended that file since the editor loaded it. The repair is lost. Restarting should leave such a file alone, reload the lists, and tell the user it was left as it is.

Today ListSession::restart takes the folder lock and reads the old bytes. It keeps them as the damaged copy, then writes the starter list or the placeholder and reloads. It never checks whether the file on disk is still the one the session loaded. A file another program repaired in the meantime would be copied aside as "damaged" and then replaced. Under the lock I can ask store_.changedListsOnDisk() whether this list changed. If it did, I reopen with open() and write nothing. Throwing an Error is the option I reject, because an outside change is not a failure. An empty path already means "there was no file", so it cannot carry this outcome either. So the return type becomes std::optional<std::filesystem::path>, with nullopt meaning "changed elsewhere, reloaded".

The header comment needs to describe the nullopt case. ListEditorWindow::restartDamaged has to handle it with its own status message after RefreshList and skip the "started again" text. The existing test now calls .value(). A new test should pin down the mended case. It writes a broken file, opens the session, then writes a good file. restart must return nullopt, leave the good bytes in place, report no damage, and create no .damaged-* copy.